When a 2x2 table has a tiny cell, the tetrachoric estimate is wrong. An absolute convergence tolerance lets any rho pass for a cell below it, and the quadrature of the vanishing bivariate normal cell loses its relative accuracy. Rho should match the true bivariate normal root to about 1e-9 in every case.

Today the root search stops when the cell is reproduced within an absolute 1e-10. The series also calls a term small below a fixed 1e-12 and folds p_r p_c into its value. UpperCell integrates P(X <= h, Y > k) with a 32-point Gauss-Legendre rule on [k, 5]. For a cell of 1e-10 or less, all of that is too coarse: the absolute test takes almost any rho, and the truncated fixed rule cannot give the small cell to relative accuracy near rho = -1. I'm moving to a relative tolerance, kRelativeTolerance. The series will return only P - p_r p_c, plus a magnitude sum that gives the scale of its rounding. The caller passes in the small-term threshold.

The vanishing cell gets its own function, BivariateDiscordantCell, declared in the header. It covers r in [0, 1] with h <= k and has a relative accuracy of about 1e-13 down to the smallest doubles. It uses adaptive GSL integration, probably with a mutex around shared workspace state, and throws QuorixError when integration fails. At r = 1 it must return exactly 0. Tests should compare it against mpmath cells down to 1e-141 at a relative 1e-12. They should also check estimated rho against reference roots for tables with tiny cells in each position, including extreme margins where Newton steps used to cycle.